In small plot panes, the centred axis titles overlap the min/max limit labels at the ends of each axis. The vertical title runs into the bottom and top labels, and the horizontal title runs into the first and last labels, which leaves unreadable clutter. When there isn't room for both, the limit labels should stay legible and the title should be left out, because the limits carry more information. Large panes should look exactly as they do now.

Right now `drawAxes` always draws six things. It draws the y title rotated and centred on the left edge at the midpoint of `r.top` and `r.bottom`, with the bottom and top limit labels anchored at the ends of that edge. It draws the x title centred under the plot, with `firstLabel` and `lastLabel` at the left and right ends. None of these placements check the space between them. Once a pane gets short or narrow, the title's half-width reaches past the midpoint into the space the end labels occupy, and the text overlaps.

I want a single test that works for both axes, so I'll write it as a small lambda built on the painter's `QFontMetrics`. A title fits if half its advance, plus the wider of the two end labels, plus one `averageCharWidth` of padding, is no more than half the axis span. I take the wider end label because the title is centred: the side with the larger label is where the collision happens first. The span is `r.bottom - r.top` for y and `r.right - r.left` for x. The y title is rotated, but its horizontal advance is still its length along the axis, so the same metrics apply. The alternatives would be shrinking the font or eliding the title. Both add complexity and still crowd the labels, and dropping the title is the honest trade-off. The limit labels are always drawn. The y title string has to be converted once up front so the same `QString` is both measured and drawn.

Tests should pin down the boundary. A tiny pane should omit each title independently, and a large pane should keep both. Long limit labels should suppress a title even when the pane is moderately sized.